The finger storage code uses its own finger-reference struct and takes the device's version word and serial number as separate arguments. Every caller has to translate the finger list and device information that COSAPI already returns into these local shapes. getValidRecords also returns only positions in the device list, so callers must look the records up again. The storage layer should accept COSAPI finger records and device information directly. Reconciliation should hand back the matching device records themselves. The host record byte layout must stay exactly as it is.

Today fpRecord2StoreData takes a uint32_t version word, a raw serial pointer, the name and a koFingerRef. It writes the version with koStoreSetU32LE and copies the serial. isSameRecord, findFreeIndex and reconcile all work on koFingerRef. A kind-1 reference carries `index`. A kind-2 reference carries a non-owning `data` pointer and a `length`. getValidRecords writes the index into `deviceList` of each matched device finger into a uint64_t array.

The trouble is that koFingerRef duplicates what COSAPI already models. The device hands back _COSAPI_FPRecord entries, for example from COSAPI_GetFPList, and a _COSAPI_DevInfo that holds the version and serial number. Every caller has to unpack the device info into a word plus a pointer and rebuild each record as a koFingerRef. So I drop koFingerRef and the KO_STORE_KIND_* constants from the store-data header. The storage class then takes COSAPI types throughout, and its header includes COSAPI_Records.h.

The COSAPI record has a single 64-bit `value`. For an index record `value` is the index. For a data record `value` holds the address of the buffer. I add a small local helper that turns `value` back into a byte pointer through uintptr_t, so the cast lives in one place. A null buffer becomes `value == 0`. fpRecord2StoreData still returns DATA_LEN_ERROR for a data record whose length is 0, whose length exceeds KO_STORE_DATA_MAX, or whose `value` is 0. isSameRecord treats a zero `value` on a data record as IN_DATA_INVALID, as it did for a null pointer. The index path still stores the low 32 bits of `value`, most significant byte first. The record form of findFreeIndex now collects `value` from each record. Its callers are probably passing index lists, but that is worth a look.

For the version I copy `info->version` byte for byte instead of encoding a word. This keeps the on-disk layout, provided the version bytes in the device info are already in the order the old little-endian encoding produced. The test helpers assume that: version bytes D4 C3 B2 A1 must produce the same header bytes that the word 0xA1B2C3D4 used to. I prefer the byte copy to reassembling a word and re-encoding it, which would only add a round trip.

For getValidRecords I could keep returning positions. Returning the records spares callers a second lookup and matches how COSAPI lists are consumed. So reconcile fills a _COSAPI_FPRecord array with COSAPI_CopyFPRecord for each match. That copy can fail, and I return its code at once. Records copied before the failure are not released there, and whether callers must free them, on success or failure, needs checking against COSAPI_CopyFPRecord's ownership rules. The counting path and the BUFFER_TOO_SMALL path are otherwise left alone. Header comments need updating to describe the device-info argument, data records without a buffer, and what getValidRecords now copies.

The tests need helpers that build a _COSAPI_DevInfo from a seed and optional version bytes, and index and data records, with data records borrowing a stack buffer. They should check several things. The header bytes must be unchanged for a known version and serial. A data record must write its length little-endian and its bytes verbatim at offset 173. A data record with `value` 0 must give DATA_LEN_ERROR. isSameRecord must still compare index and data records correctly. getValidRecords must return records equal to the matching device entries, in ascending host index order.